The game sends people to the maker's web pages from the logo and the About box, though what players need is the help that ships with the game. Both should open the installed help page, and if it is missing or nothing can show it, the player should get a message naming the file. Starting a new deal or changing level over a game in progress throws the board away without warning. The player should be asked first, with a "Don't ask again" choice that can be turned back on from the board menu and is remembered. The game clock should also stop while the record window is open.

Today `ShowAboutBox` builds the box from `AboutBox::GameContent()`, whose link caption is the maker's address, and hands it a lambda that passes whatever URL it gets straight to `platform::Sys().OpenUrl`. The protocol window's `logoClicked` goes to `OpenMakerPage`, which the current test shows picking one of several maker pages at random. None of this points at the help that comes with the game. I want one place that knows where that help lives. `HelpPageUrl` resolves `help/index.html` under `options_.folder` as a local file URL. `OpenHelpPage` is the single entry point, used by the logo, the About link and the About icon. `GameContent` takes the help URL so the box can show it as the link's tooltip. The opener lambda ignores its argument and calls `OpenHelpPage`, so the About box and the logo can never go to different places.

I don't want opening help to fail silently. `OpenHelpPage` first hides the About box. If the file is not there, it says so and suggests reinstalling. If the file exists but `OpenUrl` reports failure, it tells the player to open the file in a browser. Both messages carry the native-separator path, and they go through `platform::Sys().ShowMessage`, so the test double records them. This relies on `OpenUrl` returning whether it succeeded, and the platform layer still needs a look to confirm it does. The About placement also drops `frameSize`, because the box now lays itself out from the owner's client corner through `mapToGlobal`. So `ShowAboutBox` stops asking the platform for a frame size.

For discarding a game, I put a guard, `MayDiscardGame`, in front of new deals and level changes. It returns true at once when `game_->MustAskBeforeDiscard()` says nothing is at stake. Otherwise it asks through an injectable `discardQuestion_` hook, so tests never hit a modal box, and falls back to a real `QMessageBox`. "Keep playing" is both the default and the escape button, so a careless Enter or Esc keeps the board. The informative text says collected characters stay collected. "Don't ask again" only takes effect when the player actually discards. Ticking it and then keeping the game should not silently change the setting.

The setting is a checkable item in the board menu. `SetAskBeforeDiscard` keeps three things in step: the game, the action's check state (set only when it differs, to avoid feedback loops with the action's own signal), and `gameOptions_`. It writes the options file only when the value really changes, when `options_.writeRecord` allows writing, and when there is a path. That path sits beside the record file, since that folder is known to be writable. With no record or an empty record path, nothing is written.

Two smaller things go in as well. `OpenProtocolWindow` hides the main window but leaves the clock running today. I want `PauseClock` after hiding and `ResumeClock` in `ProtocolClosed`, so time spent in the record window doesn't count. The protocol window's home picture should come from an own toolbar picture named "home" when one exists, falling back to the withdraw picture.

Tests should pin down the following. The logo has a tooltip. With no help file, a click opens nothing and shows exactly one message that contains the native path. Once the file exists, a click opens its file URL and shows no further message. The About box's `OpenHelpPage` opens the same URL. The board menu now holds About, Demo, a separator and the ask-before-discard action. The AboutBox tests need the new `Content` shape (caption plus URL), a placement without the frame size, and a non-empty icon tooltip.